The channel batch-set dialog and the channel grid clamp entered frequencies against a band they look up on their own through a global current-band lookup. Instead, the caller should hand the dialog the band to use, so that its limits are explicit and can be tested.

Today TChBatchSetDlg seeds BatchRxStart and BatchTxStart from CurrentBand().BandMin. Its CommitFrequency and OKBtnClick snap or apply values through helpers that reach for that same ambient band. The channel grid editor does the same through the Enter*Frequency helpers. That hidden dependency makes the editors hard to drive with a known band: the screenshot harness can't pass its own limits, for example. I'll make the dialog take a const BandLimits& and keep it as a band_ member. The seed values, SnapFrequencyInBand and ApplyChannelBatch will all use it. RunChannelBatchSet, ChannelGridEditor and ChannelInfoPage thread the band through the same way.

The header needs the BandLimits include for the member. Holding a reference rather than a copy means the dialog follows whatever band object the owner keeps current. The owner has to outlive the modal dialog, which holds for exec() in RunChannelBatchSet. A test should check that start values default to the given band's BandMin and that out-of-band entries snap to that band.